Every report writes its header title rows as raw table-row markup, each with its own cell class and escaping. In the "Clientes a Baixar do SPC/Assessoria" report the title row is still hand-built. It should go through the shared report-writer call for title rows, like the other reports, so that header rows render and escape the same way everywhere.

In TFormClientesABaixar::Escreve, the row "Clientes a Baixar do SPC/Assessoria" is emitted with r.Html as a literal "<tr><td class=p5 colspan=2>" followed by the text. Other reports are moving their title rows to r.LinhaTitulo. The form taking a text plus an optional attribute string like "class=p5 colspan=2" is used for the two-column headers, and plain callers pass no attributes. In those other callers, text that used to be wrapped in TextoHtml is now passed raw, so the helper probably escapes it itself. Here the text is a fixed literal with a slash and no HTML specials, so the output should stay equivalent.

I keep the colspan=2 attribute because this header table has two columns. The period row below builds two cells, so it stays raw r.Html, and so does the Nomfan row. I am not switching this form to AbreCabecalhoPagina, because its header has a different structure. A test should check that the generated header row keeps class p5 and colspan 2 and shows the title text unchanged.